Test stations that run the tool keep records of each run, but a run's output cannot be tagged with things like the device serial or the station number, and it does not say when or on which machine it happened. Operators want repeatable `--label KEY=VALUE` tags, plus the start time and host, carried into the JSON and JUnit records so results can be traced back.

Today the shared options helpers add the library path, the JSON flag and duration parsing, among others. Nothing puts a start time, a host name or user tags on the Outcome. The Outcome now has fields for startedAt, host and an ordered list of label pairs. isoUtc and parseLabel sit beside it, and parseLabel throws a usage error for text with no '=' or with an empty key. Each command that writes records needs the same two steps, so I'm putting both in the options file rather than repeating them per command. One step registers the repeatable --label option. The other fills in the when, where and labels of a run.

recordRun stamps the time with system_clock::now() through isoUtc, takes the name from machineName, and parses each label in the order given. A bad label therefore stops the run as a usage error. For poll I call it after readRequest and before the library loads, so label mistakes come out early. Tests should check that labels keep their order, that a value may be empty or contain '=', that "=x" and "x" are rejected, and that isoUtc formats known instants, including ones before 1970.